Adding or changing a command in the simulated analyzer means editing it in two places today. The command table gives each command an id, a header pattern and the forms it accepts. A separate switch in the execution code then maps that id to what the command does. The two can drift apart, and a new row does nothing until someone also adds a switch case. I want each command's behaviour to live in its table row, next to its header. Every command and query must behave exactly as it does now, including *OPC, *ESR, *STB and the status registers.

Right now executeUnit takes a CommandId and switches over about thirty cases. Most cases go to a local Setting struct, which holds the state, the query flag, the parameters and the context. Its members number, boolean, choice, integer and registerMask either answer the current value or parse one parameter and store it. The rest go through small helpers. noParameters wraps an action taking (InstrumentState&, ExecutionContext&), and plainQuery answers some text once it has checked for zero parameters. A few cases are written inline in the switch: OperationEvent, EventStatusRegister, and OperationComplete with its split between command and query. So each command is described twice. The table row says what its pattern is and whether it accepts command or query. The switch says what it does.

I want the table row to carry a handler, so the switch goes away and executeUnit only builds the per-unit object and calls command.handler. For that to work, the handlers need one shared signature. I'm promoting Setting into a public CommandUnit in the header, so the table file can build lambdas like u.choice(u.settings().instrumentMode, instrumentModes()). The handler type could be a plain function pointer or a std::function. The table probably only needs captureless lambdas and named functions, but I'll confirm that when I write the rows. The old noParameters wrapper took a runtime function pointer. I'm turning it into a template, withoutParameters<action>, so the table rows stay non-capturing and cheap.

The special cases get real names: operationEvent, eventStatusRegister, statusByte and operationComplete. The *OPC query used to be split across the switch. Now operationComplete first checks for no parameters. If the unit is a query, it answers "1" at captureEnd. If not and a capture is running, it sets operationCompletePending. Otherwise it sets ESR_OPERATION_COMPLETE. Since that check now comes first, the order matches the old behaviour: the parameter count was checked before anything else ran in both forms. statusByte takes over statusByteNow. It computes the byte in the same way, then calls answerQuery, which checks for zero parameters before answering. captureEnd and singleParameter stay in the anonymous namespace. The handlers move out of it because the table file names them.

A few smaller things come along. ExecutionContext::now is now initialised with braces, and startCapture adds Microseconds(capture.samples) instead of a raw integer. That suggests Microseconds is becoming a stricter type than a bare integer alias. I need to check that later() and advanceTo still compile against it. CommandUnit also gains answerChoice and answerQuery, so rows like CONFigure can answer choiceText(measurements(), measurement) without plainQuery.

Outside this file, the table has to drop CommandId and the takesCommand/takesQuery booleans in favour of a Forms value. The header lookup now has to hand back the CommandEntry instead of an id. The device's call to executeUnit has to pass that entry. I'll need to check the suffixMin/suffixMax defaults for the CALCulate:DATA#:COMPress row, since that row set them to 0, 0 and the new row syntax has to keep that. Any remaining uses of CommandId elsewhere need a look.

Tests should pin down that behaviour is unchanged, not just that things compile. Each setting's query should return its value, and the command form should store in-range values and queue an error for out-of-range ones. *OPC? should answer "1" at the end of a running capture, and *OPC should set ESR bit 0 at once when nothing is running. *ESR? and STATus:OPERation? should empty their registers once read. Extra parameters on a no-parameter command should queue an error and do nothing. Every table row should dispatch to the handler that matches its pattern, with no row silently doing nothing.